The source tree's formatting has drifted from what the project's clang-format configuration produces. It shows up as single-space `} // namespace` comments, short loops split across lines while longer ones are crammed onto one line, and inconsistent pointer and reference spacing. Every later edit drags unrelated whitespace churn into review. The wanted outcome is the whole codebase, including this image and height-map I/O file, matching the formatter's output, with no change in behaviour.

This file mixes styles. The anonymous namespace closes with a single space before the comment. In imageToHeightWords, the per-row memcpy for Grayscale16 images sits on its own line even though it fits within the column limit. In writeHeightExport, the equivalent per-row memcpy into the PNG scanline is squeezed onto the `for` line, so it probably runs past the limit. The formatter wants two spaces before trailing comments, wants short single-statement loops joined onto one line, and wants long ones broken after the loop header.

I'll run the formatter across the project rather than hand-edit this file, so that the tests, the noise generator, the render job, erosion and texture code all land the same way in one pass. Hand-fixing invites fresh drift. The only risk is a semantic change. Whitespace reflow can't alter the memcpy arguments or the loop bounds, but I should still confirm that the existing tests, such as the erosion and pane-height ones, pass unchanged. Adding a formatting check to CI would be worth considering so this doesn't recur.